When the Sefaz gateway accepts a check but never answers, the "Consulta Cliente Sefaz" window cannot be got rid of. Esc and the close button do nothing useful until the long read timeout runs out. Both should stop the check at once. Customers not yet asked about should count as not checked, so the manifest can open only through the release question. No error should be raised. The caption should say whether the check on the manifest (romaneio) finished or was interrupted. At present it keeps reading "Consultando o Romaneio... 100" even after the check is done.

Today the window starts the check, and the caption reads "Consultando o Romaneio..." followed by the number. It keeps that text after the last customer is done, so the finished report looks as if the check is still running. The engine sends at most one gateway request per customer. A silent gateway holds the call until its read limit, and in the test that limit is 120000 ms. The window probably keeps processing events while it waits, but nothing it does reaches the pending request. Esc or closing at best hides the window while the check carries on behind it.

The fix follows the engine's new interrompe(). It sets a flag and forwards to the Sefaz client, which in turn cancels the HTTP call that is waiting. Every later customer goes through naoConsultado rather than being asked, and the final caption becomes "Consulta do Romaneio N interrompida." or "... concluída." I want the window's Esc key and its close event both to call into this. I could also just let the read timeout expire or shorten it, but that still leaves the user stuck for the full wait. Hiding the window without cancelling is worse, because requests keep going out.

There are a few edge cases. Esc is a key press and the close button is a close event, so both paths have to end the check. An interrupted customer must be counted as not checked: the window should show qtdeNaoConsultado at 3 for the fixture's three customers, and bloqueado must stay false. Nothing should land in the error log, because a cancellation is not a failure. Only the single request already in flight may reach the server. Whatever the window exposes as consultando() and consultaConcluida() has to be accurate during and after the interruption; I still need to check whether those accessors already exist.

The password approval hook also changes. The callback now yields a login rather than a yes/no. The test returns "POSTGRES" against a stored user 'postgres', so the comparison is probably case-insensitive. The existing test's caption expectation moves to the "concluída" text.

The new test runs both cases in a loop under SCOPED_TRACE and clears the server's recorded requests each time. A 5 ms timer waits until a request has arrived and the window reports it is checking. It then posts an Esc QKeyEvent or calls close(), which needs the QKeyEvent include. It checks that the trigger fired and the window is hidden. It also checks that the check counts as concluded, exactly one request was made, the caption says interrupted, three customers are unchecked, nothing is blocked, and no errors were logged.